The default SNMP community and port are written out as literals in several places: this file's Config, the discovery Config and the settings header. They can drift apart, so a unit would be reached with different defaults depending on the path. One shared definition of these defaults is wanted.

Today this Config, which drives the firmware-update flow over SNMP and TFTP, sets community to the literal "quombex" and snmpPort to 161. The discovery component's Config repeats the same literals, and the settings header defines kDefaultSnmpCommunity and kDefaultSnmpPort in halvane::registry, which SnmpSettings uses. Three copies of one secret and one port number is the problem. Changing one would quietly leave the others behind.

I could include the settings header here and use its constants, but that header pulls in QString and settings I/O, which a component like this should not depend on. So I am moving the two constants into a small header of their own, keeping them in halvane::registry so SnmpSettings still finds them unqualified. Both Configs include that header, and the old definitions leave the settings header. tftpPort and the timeouts stay local because no setting duplicates them. The community is still never logged. A test should pin Config().community and snmpPort to the shared constants and to SnmpSettings().community.